An unattended CSV-to-CSV import advances the stored last-run date even when its output file never reaches disk intact. When a run fails partway, or the output can't be committed, the next run starts after values that were never delivered, and those values are lost. The last-run date should move only once the output is safely written.

Right now CommonImportCSVFromCSV::PersistLastRun sets OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN and calls SaveConfiguration straight away. StartImport just returns whatever ImportRun::StartImport returns. The writer now builds the output as a replacement that gets committed at the end, so saving the date early is wrong: if the walk fails or the commit fails, the configuration already claims the run is done. I'll wrap the store in output_.StoreAfterOutput so it waits while a replacement is pending, and route StartImport's result through output_.Finish(pw_, ...). That way the stores run only after a successful commit, and a failed walk or commit returns false. The database-backed CommonImportCSV gets the same treatment, so both follow one rule.

If no replacement is pending, StoreAfterOutput should run the store at once, so behaviour stays the same there. The lambda captures `end` by value, since it can run after PersistLastRun returns. Tests should check that after a failed or interrupted run the last-run key keeps its old value, the output file is unchanged, and a successful run moves the date.